The commit tests and the order-session tests each repeat the same setup: main menu loaded first, tax rate, default guests, no customer prompt on commit, order screen shown, message boxes cleared. They also repeat the same add-item helper. Put the order-screen-before-commit setup in one shared place so the two suites cannot drift apart when it changes.

CommitTest and OrderSessionTest both derive from fixture::SampleShopTest. Each SetUp then does the same work. It touches FrmStart::instance() so the main menu's load runs, with the day's slip counter moved to the test's day. It sets gSettings.taxRate to 10, defaultGuests to 1 and askCustomerOnCommit to false. It then shows FrmMain and calls msgbox::clearShown(). Both classes also keep an identical addItem, which taps Command1, taps Command2 and clicks Command29, plus an `FrmMain* f` member. Any tweak has to be made twice.

I'll move all of that into a CommitScreenTest base in the shared test header, next to tap() and OrderScreenTest. That header needs the msgbox and FrmStart includes, and gSettings must be qualified with Module1:: there. I won't fold this into OrderScreenTest, because that fixture probably does not want the main menu's load or these settings. CommitTest's SetUp keeps its own counts of USE and ORD rows, taken after the base SetUp. Its local tap() wrapper stays as it is. No test behaviour should change, so the existing commit and session tests passing unchanged is the check.